Several host tests repeat the same nine lines to walk from the title screen through game select and player select to the ready screen, each step pressing Enter and waiting out the input gap. I want that walk shared in one place, so that the tests stay short and a change to the setup flow gets fixed once rather than in every copy.

Right now the EarPlay test that checks darts thrown by the cues alone reaches the ready screen by hand. It presses VK_RETURN three times. After each press it asserts with reach that kGameSelect, then kPlayerSelect, then kReady comes up in kSetupChoosing, and then it runs 14 frames so the next press is not swallowed by the input gap. The same sequence sits in the AssistBook test and in the toAnnouncement helper. Those copies can drift apart.

I'm adding a driver method that loops over the three screens and returns false as soon as reach fails. Each caller then wraps it in ASSERT_TRUE, which keeps the early abort on a missing screen. I'm not asserting inside the helper, because ASSERT_TRUE in a bool-returning member function won't compile. The driver header has to include screens/screens.h, probably for kSetupChoosing. Around the helper, the seat setup before it and the later press of VK_RETURN for seat 0 after it stay exactly as they are, so the test should pass with no other change.